When the selected passage is written without spaces, as in Chinese, answers about it do not come out right. Such text should be read character by character and split into sentences after full-width stops, so the answer quotes only the matching sentence with its citation.

The test AnswersAboutASelectedPassageFromThatPassageOnly checks a single English passage. It expects the question "What is farmland?" to return only the first sentence, quoted and cited as ¶ 1. Text without spaces probably gives no word boundaries to match on, and a period-based splitter would not break after "。". So a Chinese passage would either be quoted whole or not match at all. The fix belongs in the segmentation and matching code, which still needs a look. That code should treat unspaced text as a sequence of characters and end sentences after full-width stops.

I am turning the test into a table of cases rather than adding a second near-duplicate test. The English case stays exactly as it is. The new case pins down several things. "三角洲是肥沃的农田。山很陡。" asked "农田在哪里？" should quote only "三角洲是肥沃的农田。", keep its full-width stop, and cite ¶ 1. This checks that the split happens after the stop, that character-level overlap is enough to match, and that the second sentence is left out.